Several test sources were written by hand and do not follow the project's automatic formatting style. Line wrapping, continuation indentation, the placement of stream and `+` operators, and include order all vary from file to file. As a result, running the formatter over the tree produces large unrelated changes, and real edits are hard to review. The test sources should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. No test may change what it checks: the expected strings, data rows and assertions must stay exactly as they are.

The command-line test file builds its expected CSV text from the constants CABECALHO, L1, L2 and L3. It declares its data-driven rows with QTest::newRow chains and assembles the expected jump lines with a long chain of .arg calls. Many of these are wrapped by hand at an arbitrary point. L1 breaks right after QStringLiteral( and puts the whole literal on the next line. The "dois critérios" and "operando inválido" rows put the << chain on continuation lines. The loop over the two commands wraps its braced initializer list inside the parentheses. None of this matches what the formatter produces, and the other test files have the same problem: their includes are out of order, `+` sits at the end of a line instead of the start, and short string operands in QTest rows are laid out inconsistently.

The cause is simply that these files were never passed through the formatter. Fixing them by hand, one line at a time, would only move the drift around. I will run the formatter over the test sources and keep its output as it is. That way the layout comes from a single source, and a future pass over the tree is a no-op. I am not choosing a wrapping width or rule myself. Whatever the formatter emits is correct by definition here.

The one place where a reformat could change meaning is in string literals. For L1, the formatter splits the literal into two adjacent pieces, "…;SALTO " and "CONTRAMOVIMENTO;…". Adjacent literals inside QStringLiteral concatenate at compile time, so the result is the same only if the space stays at the end of the first piece. I need to check that it does, and that no characters are added or lost at the split. L2 keeps its layout, and L3 just moves between the declaration line and the literal line; the text of both is untouched. In the expected-output loop the .arg sequence must keep its order and arguments. The three FloatParaTexto values stay in one multi-argument .arg call, and the comment about the flight packet bytes stays directly above the statement it describes.

The data rows need the same care. The string lists, the expected concatenations such as CABECALHO + L1, and the error text "tbAvaliacoesAvaliacao=012A" must come through unchanged. Only their indentation and line breaks move. The for-loop over the avaliacoes and saltos commands still iterates the same two QStringLists; only the break before the initializer list moves.

The other test files get the same treatment in the same pass. In the consultation test, common/configuracao.h moves after chart/untGrafico.h. In the export test, export/exportaravaliacao.h now comes before export/exportarcsv.h. Long GravarAvaliacao and Consultar calls get wrapped, and the report test's esperado vector becomes one pair per line. Include reordering is only harmless if every header is self-contained. So I should build everything afterward to confirm that no header was relying on an earlier include.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every test must compile and pass with exactly the same expectations, since a mangled literal would show up as a failed QCOMPARE on the CSV output. Running the formatter a second time over these files should produce no changes, which shows they are now stable under the project's style.